Scaling of a resized window is checked only by a unit test that pushes a synthetic resize event into SDL's queue. No test resizes a real window on a real X display. So nothing confirms that the game, after a genuine resize, redraws at the largest whole multiple that fits, centred on black, and that a press on a scaled tile still reaches the right cell. The end-to-end test on the 3840x2160 display should cover this: fullscreen and back, then a real resize of the window, ending with a move that scores.

The large-display test drives everything through one helper, `ToggleBy`. It fakes the key press, with Alt when asked, and reads `SDL_FULLSCREEN` from the video surface. It then runs frames until that flag has flipped, looks for the window by name and by a width of 1920 or 3840, and moves a fullscreen window to the origin. Last, it grabs frames until the picture matches at the given scale and corner. That works only for mode changes made by a key. A resize done by the X server leaves the fullscreen flag alone, so the first wait would never finish. I can't reuse the helper for the new step.

I'll split it in two. A small `Press` does the key down and key up. `ExpectPicture(width, scale, corner)` owns all the waiting. On each frame it clears `Window`, finds the window of that width again, and moves it to the origin if it is the 3840 one and off origin. SDL 2 leaves placement to a window manager, and Xvfb has none. It then checks that `Place[0] + Place[2]` stays within 3840 before comparing the grab against `Screen`. Looking the window up again every frame matters after `XMoveWindow`. `Place` is then stale until the next lookup, and the bound keeps the grab from probably catching a window still partly off the display. I pass the expected width to `Unlike` rather than `Place[2]`, so a window of the wrong size fails the match instead of being compared on its own terms. A failure now leaves an `EXPECT_TRUE` rather than an assert. I accept that. The later steps will fail plainly anyway if the picture never arrived.

An alternative is to keep pushing `SDL_VIDEORESIZE` by hand, as the unit test in the other suite does. That only shows the game reacting to an event we invented, not that the real path from an X resize through sdl12-compat reaches it. So I'll drop that unit test and make the journey resize with `XResizeWindow` on the found window, to 1400x1000. The largest whole multiple that fits is 2, since 3 would need 1920x1440. The border is (1400−1280)/2 = 60 and (1000−960)/2 = 20, which gives a corner of {60, 20}.

The unit test also checked the pointer on the border, and `Screen` becoming the video surface again at 640x480. The border clamp is still covered by the pure scale test in the other file, and I'll tidy its arithmetic there, moving one border point from five pixels past the picture's right edge to just past it. The return to an unscaled surface isn't carried over, and I should decide whether that needs a home.

The final move maps each tile of the found line to 61 + 2x and 21 + 2y. That is one pixel into each 2x2 square past the corner, well inside the tile, so rounding at the square's edge can't shift it. It then expects a score of 9. That ties the picture scale and the pointer mapping together on the resized window, which is the point of the test.

The test should pin down, in order, four things. F11 gives 4x at {640, 120}, and `Shown` is black both at the origin and at the border pixel before the picture. Alt+Enter gives a 1920-wide window at 3x. The resize gives 2x centred. The press scores. The explicit height check of 1440 on the restored window goes away, because a picture matching at 3x from {0, 0} already needs that height. The comment on `Unlike` gets shortened to match. I'll rename the test to say it now covers the resized window too.